The pitch detector's correlation tables take about 21 MB and tens of milliseconds to build, yet at the usual stride the correlators read only every third term. That memory and start-up pause are wasted, and the per-frame correlation is slower than it could be on processors with wider vector instructions. I want smaller tables that build quickly and faster correlation with identical results. Tests and benchmarks also need a way to choose the correlation routine, with the request refused on processors that cannot run it.

Right now `Tables` stores cosine and sine rows for every note and sub-band across all `kWindowSamples` samples (`kTableEntries`). Each row is reordered into three runs of `kLayoutRun`, so a stride-3 read walks straight through memory. `correlate` sums products in eight partial lanes and relies on the compiler to vectorise them, and `correlatorMagnitude` runs once for each note and sub-band. At stride 3, though, two thirds of every row is never read. The layout trick helps the cache but still pays for the full memory and the full build time.

I will build the tables only for the terms read at one stride (`termsAt(stride)`, 683 at stride 3). They will be ordered by sub-band, then note, then term, so the coarse pass over the nominal sub-band reads one contiguous run. `correlate` will take an array of row pointers and write the magnitudes for many rows in one call. This keeps the portable loop and adds an AVX2/FMA kernel, selected at run time. I prefer that to relying on autovectorisation, because it makes the speed predictable and still leaves a fallback. The table build splits rows across two threads where it can, and probably falls back to one if starting a thread fails.

One edge case: `effectiveStride()` can differ from `DetectorStride`. Analysis is const, so `tables_` becomes mutable, and `currentTables()` rebuilds it lazily for the new stride. The benchmark needs real time and process CPU time, plus one case per kernel. The shared-detector comment needs updating. Tests should check that both kernels give the same results within a small tolerance, and that `useKernel` returns false and keeps the current kernel when the CPU lacks support. They should also check that `tableBytes` shrinks and that an analysis at another stride still gives correct results.